Once the region growing has built the mesh, the volume keeps its full voxel buffers (the working image and the original copy) in memory until it is destroyed. On large scans this doubles the peak footprint for nothing when the caller will only write out the mesh. An extraction option is wanted that lets the caller give the voxels back right after extraction. The mesh and repair statistics must stay identical, and the geometry must be kept.

Today `CImageTroisD::extraire` grows the region, resets `marques`, and then goes on to the topology repair and meshing. `image` and `imageOriginal` stay allocated the whole time, and so does the per-label data. Nothing frees them afterwards. The command-line tool holds the volume for the rest of `main`, but only the evolution step (the `parametres` and `iterations` paths) reads the voxels again. A plain extraction run therefore carries dead buffers.

I'll add `libererVoxels` to `OptionsExtraction`. Right after `marques.reset()` and once the region has been captured, I'll clear `parLabel` and, when the flag is set, call `reinitialiserTaille()`. By that point the region holds everything that repair and meshing need, so dropping the image cannot change the result. I'm doing it inside `extraire` rather than leaving the caller to free things afterwards, because the point is to lower the peak during repair and meshing, not only at the end. `reinitialiserTaille` must leave `geometrie` untouched, because the mesh is still written through the affine. That needs checking. In `main` I'll set the flag only when `o.parametres` is empty and `o.iterations == 0`.

The test should run the same noisy ball twice, with and without the flag, at tolerance 0 and at tolerance 7, so that the region growing is actually exercised. It should pin equal positions, equal triangle soups and equal `nbVoxelsRepares`. After the flag it should check that `image` and `imageOriginal` are null and that the dimensions multiply to zero. It should also set a non-default affine entry and check that it survives. Finally it should check that the kept volume still has its image.